Loading a large UTF-8 file into the editor is slower than it should be. The bytes are walked one at a time to join the lines, and a full copy is always built, even when the file uses plain LF breaks and the bytes could go in nearly as they are. I want UTF-8 loading to be cheaper, above all for LF-only files. The lines, the text and the remembered line break must stay exactly what the plain line list gives for the same bytes, for every mix of CR, LF and CR LF, in UTF-8 and in UTF-16 files alike.

Today `TSynEditLines::LoadFromBytes` sends valid UTF-8 through the template `JoinLinesOf<QByteArray>`. It checks every unit for CR or LF, appends each segment into a freshly reserved output, adds an LF between lines but not after the last break, and records the first break it meets, falling back to CR LF. That is a per-byte loop with a copy every time. LF is already the join character, so only CR needs rewriting. A file with no CR is already in the joined form, apart from at most one trailing break.

So I will split this into two pieces. One finds the first break with `indexOf` on '\n' and '\r'. Whichever comes first wins, and a CR counts as CR LF when an LF follows it. The other joins the lines: it finds each CR with `memchr`, turns CR or CR LF into a single LF by block copies into a caller-owned buffer, then drops one trailing unit if the input ended in CR or LF. With no CR at all, it returns a view of the input less that trailing unit, with no copy. The view may point into the caller's storage, so `SetUtf8Text` has to accept a view and copy it while the storage is still alive. I still need to check that. It also needs `<cstring>`. The UTF-16 path used the same template, so I need to check that whatever handles it now keeps the same rules.

The edge cases are where an off-by-one could creep in. Take "end\n\r": it becomes "end\n\n" and is trimmed to "end\n", which matches the old result. "\r\r" gives "\n". Empty input and a lone break give an empty text. For "\n\r", the first break should be LF. The test should load a set of such strings, both as raw UTF-8 and as UTF-16LE with a mark, and compare Text, Count and LineBreak against `TStringLines`. It should skip the count check when the expected text is empty, because the editor counts a single empty line as no line.